Copying, moving and building values is costlier than it should be. A value carries its kind, representation, safe mark and short-text length as four separate fields beside its payload, so every copy or move transfers them one by one. Short strings are stored inline with a copy whose length varies. These are the engine's hottest paths. The value header should instead travel as one machine word and the payload as whole words. Behaviour must not change: short text keeps exactly its bytes at every length, and integers keep all 128 bits.

Today `Value` holds `kind_`, `rep_`, `safe_` and `small_len_` as separate members next to the union `u_`. The copy and move constructors and both assignment operators list all four fields and the union. Each factory sets them individually: `string_with_mark`, `borrowed_string`, `from_seq`, `from_map`, `from_json`, `from_object`, and the others. Small strings use `std::memcpy(v.u_.small, s.data(), s.size())` with a length known only at run time, which the compiler cannot turn into a fixed pair of stores. Booleans live in `u_.b`, and `from_int` copies the `Int128` with `__builtin_memcpy`.

I want to fold those four fields into one word, `head_`, with the kind in its low byte. `kind()` becomes `head_ & 0xff`, and `rep()` reads its own part of the word. A small `head(kind, rep, safe, len)` helper builds the word. A copy is then one word plus the payload through a `copy_payload` helper, and a move clears the source with `other.head_ = 0`, which reads as kind Undefined and rep Inline. Every direct read of `kind_` or `rep_` in this file becomes `kind()` or `rep()`, and the `ValueAccess` helpers in the engine do the same. `from_bytes` only swaps the kind byte and keeps rep, safe mark and length. Bool reads go through `as_bool()`, because `from_bool` now stores 0 or 1 in `u_.i[0]`. `from_int` writes the low and high 64 bits explicitly.

For short text I would rather assemble two 64-bit words and store them whole than keep the variable-length memcpy. A new `set_small_text` reads only within the string, using overlapping fixed-size loads. For 8 or more bytes it takes the first eight and the last eight, shifting the last eight right by `8 * (16 - n)` so the overlap drops out. For 4 to 7 bytes it ORs a 32-bit head with a 32-bit tail shifted into place; the overlapping bytes are identical, so the OR is harmless. For 1 to 3 bytes it places the first, middle and last byte. Bytes past the text come out zero because the words start at zero and the shifts fill with zeros. On big-endian targets it keeps a plain memcpy into the zeroed words. The callers still bound the length by `sizeof u_.small` before calling.

Several edge cases need care. At exactly 8 bytes the tail shift would be 64 bits, which is undefined, so that case sets the second word to zero directly. At 16 bytes the shift is zero. An empty string writes two zero words. In the heap string and object paths I set `head_` only after `new` returns. That way a throwing allocation leaves `v` as a plain undefined value, rather than one marked Heap with a null pointer that its destructor would try to release. The order was the other way round in `string_with_mark` and `from_object`.

Other code that touches the old members directly needs the same rewrite. The `ValueAccess` accessors are part of this, and the header's `is_*` predicates move to `kind()`. Anything else reading `u_.b` or the old fields probably still needs a look.

A test should walk every length from 0 past the inline limit, up to 18. It should slice at several offsets inside a longer buffer, so that bytes around the text cannot leak in. For each slice it checks plain, safe, borrowed and bytes values, the safe mark, that bytes is not readable as a string, and that a copy followed by a move keeps text and mark while leaving the source undefined. A pass over all 256 byte values at lengths 16 and 3 covers zero and high bytes. Integers at the 64-bit boundaries and at `kInt128Max` and `kInt128Min` must survive copy and move, and both booleans must read back correctly.